Converting a u16string to a QString is done several different ways across the Qt front end. Some places call QString::fromStdU16String directly, and others define their own private helper, FromU16 in one file and ToQString in others. The conversion should live in one shared place that every Qt file uses, so the duplicate helpers go away and future changes to text conversion happen in one spot.

In the unsaved-changes question, two spots call QString::fromStdU16String on the file name. One is the informative text "Save them to %1?" in MakeUnsavedChangesBox. The other is the "The read of %1 stopped at line %2…" text in MakeReplacePartlyReadBox. Other files do the same thing through helpers that are each local to their file: a FromU16 in the startup code, and anonymous-namespace ToQString copies in the hashing and sheet layout code. I want a single ToQString in platform/qt/qt_text.h, and these files will include that header. A copy left in an anonymous namespace would clash with the shared one, so those local definitions have to be deleted, not just bypassed. The name ToQString fits because the existing copies already use it. FromU16 is the odd one out and gets renamed at its call sites.

Behaviour must not change. The empty-file-name branch still shows "Save them?", and the arg ordering in the partly-read message stays as it is. The informative-text expression gets reformatted once the call is shorter. No new test logic is needed. An existing check that the message texts contain the file name would probably be enough to confirm the wording is unchanged.